The file-format detection source doesn't follow the project's formatting style, and nearby format sources have the same problem. It has a cuddled "} else if", one-line switch cases in the MAES check, a stray blank line after the anonymous namespace, and a two-space gap before the closing namespace comment. I want it brought in line with the common style so diffs stay clean and automated format checks pass. Behaviour must not change.

The detection code works, but its layout drifts from the rest of the codebase. In the IFF check, an "else if (chunkSize < 4)" sits on the same line as the closing brace of the previous branch, while the house style puts else on its own line. The switch on header[9] in CheckMaes packs each case and its return onto one line. After the closing "} // namespace" of the anonymous namespace there are two blank lines before DecodeSampleHeader instead of one. The final namespace comment uses two spaces before "//" where one is expected. This looks like what a formatter run across the formats code would produce, and the related sources probably need the same treatment: the sample import file, with its include order and one-line cases in CompleteHeader, and the FileKind header with its trailing comments and the KindCode one-liner.

The changes are whitespace and line breaks only, apart from one include moved up in the import file. No condition, return value or mapping changes. Case 0 still maps to Stereo16, 1 to Mono16, 2 to Stereo8Signed, 3 to Mono8Signed, and anything else to Unknown, and the chunkSize < 4 fallback still sets two channels. Reordering includes in the import file is only safe if no header depends on an earlier one, so that needs a quick build check. No new test is needed. The existing detection tests should pass unchanged, and a format check run over the files should report no differences.